Several sources no longer match the project's formatting style. Some lines run past the configured column limit, a few declarations are spaced differently from what the formatter produces, and some long initializer lists and macros are laid out by hand. Running the formatter over these files currently produces a diff, so any formatting check fails, and real edits get mixed with whitespace noise in review. The files, including the namespace and /dev setup code, should match the formatter's output exactly, with no change in behaviour. Re-running the formatter afterwards should report nothing.

The setup file that builds the machine's private /dev, resolves commands and mounts the /proc/driver tree compiles and works. The problem is that it has drifted from what the formatter produces. The clearest cases are the long lines. The `mkdir` failure check in `populateDev` keeps its `setupFail` call on the same line. The two statements in `installedStandins` that build paths from `QOSIM_INSTALLED_BOARDS` and `QOSIM_INSTALLED_STANDINS` are both too wide for the limit. The formatter wants each of these wrapped, with the statement body or the initializer moved to a continuation line.

There are two less obvious cases. The `kStandardDevEntries` table is written as two hand-wrapped rows after the opening brace. The formatter instead bin-packs it from the brace and aligns the names into columns, four rows of five. The four local `struct stat st{}` declarations, in `populateDev` (twice), in the lambda inside `resolveCommand`, and in `mountMachineTrees`, come out of the formatter as `struct stat st {}`. That spacing looks a little odd. Still, I'll take the tool's output as it is and not hand-tune it. The point is that the file round-trips through the formatter unchanged. If I adjust it by hand, the next run just reintroduces the difference.

I could keep hand-layouts such as the table by adding formatter-off markers, or loosen the style settings. I don't think either is worth it here. The table's order and contents matter, and its layout doesn't. Turning the formatter off around it would only leave a patch of the file that nobody checks. Changing the configuration would touch every other file too. So the approach is simply to apply the formatter as configured.

Nothing may change semantically, and I'll read the result with that in mind. The string list must keep the same twenty entries in the same order, null through stderr, so the bind/copy loop sees exactly the same names. The wrapped `if (...) return {};` and the wrapped `mkdir` check keep single-statement bodies without braces, so control flow is unchanged. Those conditions need a careful read to confirm nothing was pulled into or out of a body. The `ExitCode` values and their meanings, such as `kExitSetup`, stay as they are.

This file is probably not the only one that drifted. It makes sense to format the whole tree in one pass so the formatting check ends up clean everywhere. The other places are probably similar: long `printLine` calls, test assertions that run past the limit, macro backslashes aligned to an old width, enum comments whose alignment is off by a column, and long `constexpr` constants with trailing comments. The same rule applies to all of them. Only whitespace and line breaks change, and comment text stays word for word even where a line is split.

No behavioural test is needed, and none would catch anything here. The check that matters is the build plus the existing test suite passing unchanged. After that, running the formatter in check mode over the tree should report no differences. That second run is what keeps the tree from drifting again.